When reading a reply line from the controller socket fails, the log only covers the overlong-line case, with a generic "Length error" message. A reset or other socket error is not reported at all. Such a read should be logged with the system's reason and its error code returned to the caller, so that a broken connection is not mistaken for "no reply".

Right now readLine wraps sock.readln() in a try/catch for std::length_error. On an overlong line it logs a "Length error" message and sets err to EOVERFLOW. Any other read failure, such as a reset connection, comes back as an empty line, and nothing here notices it. The socket already records the failure in errCode(), so I can drop the exception path. When readln returns an empty line and errCode() is nonzero, I log the read error with errnoText(errCode()) from libLog.h, set err to that code and return the empty line. That covers both the overflow and the reset cases with one check. The overflow case now probably depends on readln setting an error code instead of throwing, which still needs a look. The <stdexcept> include goes away.

The existing check for a non-empty partial line when the peer closed or errCode is set stays as it is. The same change is needed in pcuControl::_readResult, which catches std::length_error in the same way but logs through lg and does not return from the catch. A test should pin three cases: a reset read returns empty with err equal to the socket's errno; an overlong line yields its error code and not a silent empty reply; a clean read is unaffected.